The editor is a fixed 800 × 540 panel that a 33 ms timer repaints in full on every tick. It cannot be enlarged for high-density or large screens, and it ignores the host's content scale. Users want to pick a panel size from 100 % to 200 %, multiplied by the host's factor, and have that choice remembered for the next editor. Each tick should repaint only the parts of the panel whose appearance changed, so the CPU cost stays low when the panel is larger.

Today paintKeys works out its own list of lit keys while it paints. It puts the held key first, then walks processor.voiceNotes and maps each note through kr417::keyForNote into a fixed array capped at maxLitKeys. It then asks sectionsAvailable() for the keyboard layout. paintReadouts does the same kind of thing: it reads seq_mode and the knob parameters straight from the processor. Because every paint step reads live state, the timer has no way to know what changed, so it repaints the whole window. To repaint only damaged areas, I need one snapshot of everything the panel shows. I'll call it PanelView and build it in describePanel(). The timer can compare it with the previous snapshot to find the changed areas, and the paint steps can draw from the same snapshot, so what gets painted matches what was compared.

So paintKeys will take the view and read view.litKeys, view.litKeyCount and view.sectionsAvailable. The cap and the order of the lit keys (held key first, then voices in voice order) move into describePanel(), while paintKeys still draws a key listed twice twice. The <array> include and maxLitKeys then go away here. Every other paint step also gains the view parameter. Tests should check that pressing a key or a sounding voice damages only that key's rectangle, and its LED where the layout has LEDs. They should also check that nothing outside the damaged areas changes on screen at each panel size.